LiveForm keeps a record of which channels are playing on the live pages, and of the windows that show them. Video windows do not report to it. A channel can therefore look idle while a live window shows it, or stay marked after its window has moved to another channel, stopped, or been destroyed. The live pages' windows should keep that record accurate in all four cases. Playback, pop-up and other screens must stay out of it, so that "is this channel playing live" gives the right answer.

VideoPlay already works out its play status in RefreshPlayStatus. Only screens 9 and 11 pass that on, through the playstatus_changed signal, and the playing-channel map in LiveForm never hears about it. The destructor stops the video with AvStopPlay but leaves any entry for m_hPlayWnd behind. That stale entry is why a channel can stay marked after its window is gone.

I'll hook the update into RefreshPlayStatus. It runs on every status change, so the map follows changes of channel, stops and restarts without extra code in PlayChannel or StopPlay. The update is simple: drop whatever this window had, then add the current channel only if GetPlayStatus().bPlaying is true. Removing by window rather than by channel handles a channel switch correctly, and it also copes with a channel shown in several windows. The call sits before the early return for VIDEO_PLAY_NONE, so a stop still clears the entry. Only live screens take part: 0, 2, 3 and 4, gated by IsLiveScreen. Playback (1) and the pop-up (14) must not mark channels. The destructor also removes the window, after AvStopPlay, and uses the same live-screen guard. The status refresh may not run at teardown, so this removal is needed there.

The test is data-driven over a few screen ids. It plays a channel and waits for bPlaying. It then checks the mark, and that WindowsOf for the channel is exactly this window. Switching to a second channel must move the mark, and stopping must clear it. Replaying and then destroying the widget must leave the channel unmarked at once, without waiting.